Recursive resolution leaves chains of references half done. When a reference points at something that is itself a reference, as in {"p":{"$ref":"#/q"},"q":{"$ref":"#/r"},"r":1}, the holder can end up with the intermediate reference object, not the final value. A chain that loops back on itself should be reported as a cycle (908), not silently left. References inside a target loaded from another document should be resolved against that document and its folder straight away, not in a later pass.

Today `_ResolveRecursively` calls `Resolve` once on a reference object and returns as soon as that succeeds. If the target is itself `{"$ref":…}`, nothing follows it, so the holder keeps that object. When the target comes from another document, the value and that document's resolver are queued in `fPending`, and `ResolveRecursively` drains the queue in a loop afterwards. So content from other documents is handled in a separate, later pass, apart from the walk that found it.

I will make `_ResolveRecursively` loop while the value is still an object. It calls `Resolve` through an `owner` resolver that switches to the returned one whenever the chain crosses into another document. Each resolved link goes onto `fResolving`, and the stack is cut back to its starting size at the end. If `Resolve` fails with `onStack` after at least one step, the chain has returned to one of its links. That raises `VE_JSON_POINTER_CYCLE`, sets the value to undefined, and skips the descent. Because the caller only writes a member back when it is not undefined, the original reference stays in place, and the test can check that "x" still holds "$ref". Walking the contents moves into a separate `_ResolveContents`, called on the final owner. Then `fPending` and its drain loop can go, and the header comment should describe the new behaviour. The test should pin down that p, q and r all become 1 with no errors, and that the x/y loop reports 908.